When the list shows an account's deleted mail, the window gives no way to get those letters back. Only the command line can restore the kept copies. Users want to tick deleted rows and restore them from the window, either into an mbox file or by sending them back to their own address. The choice of destination needs a way to be tested without a real dialog box.

The restore from the window has to ask the user where the letters go: an mbox file, resending to their own address, or cancel. The dialog seam `TDialogs` only offers message boxes, notices and file pickers, so I am adding a `Choose` entry that returns the index of the chosen way, or -1 when cancelled. I am not bending `Message`, because its fixed button set does not fit named choices. The base gives `Choose` a default body that answers -1, so a seam that never overrides it acts as if the user cancelled.

The scripted test double in this file needs its own `Choose`. Tests must be able to queue answers, so I add a `Choices` deque that works like `FileNames`. An empty queue means the user cancelled. Each call also records its caption and text in `Shown`, marked as a question box, so a test can check what was asked. Tests should pin down two things: cancelling restores nothing, and picking a choice runs the matching path and takes the answers in order.